The session metrics test and the label-name check for breadcrumbs both depend on std::regex. The test uses it three times: to get the listening port from the startup log, to read a series value out of the scraped text, and to collect family names from the "# TYPE" lines. The library keeps a global std::regex for Prometheus label names. We want std::regex out of both, with exactly the same results. Any breadcrumb key that was accepted or rejected before must get the same answer, and every assertion in the test must check what it checks now.

Right now port() waits for "Starting server on 127.0.0.1:" to appear and then runs a regex to capture the digits after it. valueOf escapes the series with a regex_replace, builds a pattern that is anchored at line start, and returns whatever follows the series and a space, up to the newline. The name-order check iterates sregex_iterator over "# TYPE ([^ ]+) ". On the library side a `const std::regex validPrometheusLabelRegex` is declared and used with regex_match. None of these needs more than plain string handling. I would rather drop the regex than keep an escaping helper only so the series can be matched literally.

In the test, port() can find the marker and hand the tail to std::stoi, which stops at the first non-digit. waitForLog has already confirmed the marker is in the text. For valueOf I put "\n" in front of the body, so a series on the first line is found the same way as one on any later line. Then I search for "\n" + series + " ". The value starts at `at + series.size() + 2`, after the newline and the trailing space, and ends at the next '\n'. If there is no newline, find returns npos and substr takes everything to the end. That is a little looser than the old version, which needed a closing "\n". For the type lines I read the body with getline and take the text between offset 7 and the next space of each line that starts with "# TYPE ".

In the library, the extern regex becomes a constexpr object that keeps the same name, so the call site only changes to `.matches(name)`. The hand-written check has to follow the pattern exactly. It needs at least two characters. The first must be an ASCII letter or underscore, and the rest may also be digits. The character tests should be written as ASCII ranges, so the result does not depend on locale. The call site in breadcrumbsToPrometheusLabels and any other users of the symbol probably need a look. A unit test should cover one-character names, names starting with a digit, names containing '-' or other punctuation, and valid names with underscores and digits.